The Preferences dialog has no way to set how syslog messages are received. There are receiver options for RFC 5424 headers and their structured data, lenient header reading, the year fix for time stamps, IPv6, TCP and TLS ports, the connection limit, and the TLS certificate, key and CA files. Today users can only change these by editing settings directly. They should be editable in Preferences and stored where the receivers read them. Any value that could not be used to listen should be refused.

Right now CPreferencesDialog puts every group box (viewing, server, history, misc, colours) into a single QGridLayout. Viewing spans two rows and history sits under server. The reception options would not fit into that grid. So I'm making it a QTabWidget named "pages". Page one, "General", gets a two-by-two grid of viewing, server, misc and colours. Page two, "Reception", is built by BuildReceptionPage. I hand it the existing history box so it can be placed on that page. That frees up the General grid. A modeless panel or a separate dialog would duplicate the OK/Cancel handling and the read-on-open, write-on-OK rule, which reception should follow just like the other settings.

The header gets ShowReception, TypedReception, the tab pointer, and the checkboxes and line edits. Each of those gets an object name so tests can find it. The PEM fields get "…Choose" buttons that ask for a PEM file through the prompts. Validation lives in CPreferences. It has to reject out-of-range ports, non-numeric input, two ports that are equal and non-zero, and a TLS port without a certificate. When a refusal comes from a reception field, the dialog has to switch to the Reception page so the user can see the bad field. The field-counting test must now treat tab bars as parts of their owner. Tests should pin down these things:
- the defaults, which are lenient and RFC 5424 on, 1000 connections and ports 0;
- that a refusal switches the current page;
- that after OK, ReceiverSettings::Read and ReadParseOptions return what was typed.